When a child's output is capped, only the first bytes are kept, and the caller isn't told how much was thrown away. A failing program usually explains itself at the end, so callers need a way to keep the last bytes instead, plus a count of what was dropped.

Today `RunOptions::maxOutput` keeps the first bytes. `drain` appends up to the remaining room and silently discards the rest. It still reads the pipe to the end, so the child is never blocked. For a program that floods its output and then prints the reason it failed, that reason is exactly what gets lost. Nothing in `ProcessResult` says that anything was cut. So I'm adding a `keepTail` flag next to `maxOutput` and a `dropped` count to `ProcessResult`, which counts from the end by default or from the start with `keepTail`. `drain` will feed a small buffer object rather than doing the arithmetic inline.

Trimming the front of a string on every 8K read would move the whole buffer each time. Instead I let the buffer grow until its size halved is over the limit, then cut it back. That keeps memory at roughly twice the limit, and the final trim happens once the child finishes. The tests should pin the boundaries. Output that fits entirely drops nothing. Output exactly at the limit drops nothing. One byte over drops one. A 50 MB flood still ends with the trailing line, and the dropped count comes out exact.